The pictures that `render` writes are stored as full-colour PNGs, so the files for large maps are much bigger than they need to be. The tile art uses only a small set of colours. I want rendered pictures to come out much smaller while decoding to exactly the same pixels as before, start markers included. When the art has too many colours for that, rendering should still work as it does today. Thumbnails are smoothed and stay full colour. A preview service waits on them, so they should be written quickly rather than squeezed hard.

Today `MapPicture::render` calls `compose` with markers on. That builds an RGB picture cell by cell: it copies each terrain tile's rows, picking the unknown-terrain tile at index `terrainCount` when `isTerrain` fails. Then it blends each start's marker over the tile with `withMarker`. `encodePng` writes that image with Qt's default PNG settings. The result is a true-colour PNG, even though every pixel comes from a handful of tile colours and their marker blends. The size is the cost of that format, not of the drawing.

My plan is to draw render's picture straight into an 8-bit indexed image when the art's colours fit a palette. Converting the finished RGB image to indexed afterwards is the other option. That means a full-size RGB buffer plus Qt's own quantising pass, and I would have to trust it to keep colours exact. Instead I build a palette from the art, which probably gathers the tile colours and every marker blend; that still needs a look. I check that it fits in eight bits and fall back to `compose` when it does not. The palette is built inside `render`, not in the constructor, because `thumbnail` never uses it. In the indexed path I convert each terrain tile once with `palette.indexed` and fill every scanline with `memcpy` of tile rows. Then I make a second pass over marked cells only. For each of those pixels I compute `withMarker` from the RGB tile, mask and marker, and map the result back with `indexOf`. The unknown-terrain choice is now needed in three places, so it becomes a small `tileOf` helper that `compose` uses too.

There are edge cases. A huge map may fail to allocate, so a null indexed image is returned just as it is now. The marker blend must land on a palette colour, or `indexOf` would give a wrong index; the palette has to guarantee that. Cells the players vector does not mark (negative values) are skipped.

Other parts need work alongside this. `encodePng` gains a compression choice: the default stays small, and a fast mode sets writer quality 80, which Qt maps to zlib level 1. `writePng` and `drawToPng` pass that choice through, and `thumbnail` asks for the fast mode. The existing test that compares `render` with the view has to convert the result to RGB32 before comparing, since the picture is now indexed.

A new test should pin down two things. First, render's PNG header reports colour type 3 with eight bits per sample. Second, it decodes to the same pixels as reference pictures written back when render produced 32-bit PNGs; those are kept as map/picture pairs and named by cell size. Thumbnails at a couple of sizes should stay colour type 2 and decode to the image drawn in memory.